When games are recorded in ArrayGames, the players' ratings in column 2 of the crosstable are read as plain integers. The rating routines now read that column their own way. Game recording should read these cells the same way, so the opponent ratings stored with each game agree with what the rating calculation expects.

Right now ArrayGames reads the column 2 cells for players q and p with readInteger, and only when the game state is rated. It then passes those values to recordGame as ratingOfQ and ratingOfP, and they become the opponent ratings kept in Games. Elsewhere, ClickCorrection and Rating read the same column with readRating from rating_calc. Rating then sums Games.opponentRating into the opponents total. If game recording parses these cells differently, a cell that readRating accepts, perhaps one written by newRatingText or formatDisplay, could come out different or zero from readInteger. I should check exactly what each function accepts.

The smallest fix is to call readRating in both places and include rating/rating_calc.h. That keeps one parser for the column, and I don't want a separate conversion in this file. A test should record a rated game between players whose rating cells are in the format the rating code writes, then check that opponentRating matches what readRating returns. It should also confirm that unrated games still store 0.